The font window can generate a C module, but it cannot record the current font and its settings in a project file, so the result cannot be rebuilt later from the command line. I want an "Add to project…" action that does three things. It lets me pick a new or existing project file without being told I am about to overwrite it. It asks me for an asset name and proposes one based on the font. It then adds the font as a named asset whose build gives the same tables the GUI generates.

The dialog helpers in this file already cover save and open dialogs. Without an interceptor, getSaveFileName runs a QFileDialog in save mode, so Qt's default overwrite confirmation applies. That fits for writing a module. It is wrong when the chosen project file is going to be added to rather than replaced. Tests answer file dialogs through fileInterceptor. There is no matching way to ask for a line of text, and the new action needs one to get the asset name.

I plan two additions. The first is an extra trailing confirmOverwrite parameter on getSaveFileName. It defaults to true and is passed through as setOption(DontConfirmOverwrite, !confirmOverwrite), so existing callers keep their behaviour. The second is askText, modelled on the file-dialog pattern. It uses a static TextQuestionInterceptor, set through setTextQuestionInterceptor. When an interceptor is set, it answers with (caption, label, proposed). Otherwise askText calls QInputDialog::getText with the proposal as the default. It returns std::optional<QString>, so a cancel gives nullopt and stays distinct from an empty string the user typed. The header needs the new declarations and <optional>.

On the main window side, addToProject calls getSaveFileName with confirmOverwrite set to false. It reads the names already taken when the file exists and proposes a unique name. It refuses a name that is not made of letters, digits, '_' and '-'. The GUI test should check several things. The proposed name reaches the interceptor. The success message names [font.NAME]. A CLI build reproduces the Generuj glyphs and settings. A name the project already has is refused, and the project file is left as it was.